The set's member count is recomputed by walking every block on each call to count(). It should be kept up to date through every change, so that asking for it costs constant time. The test helpers that compare two sets' layouts should also catch a kept count that drifts from the bits in the blocks.

Today count() sums the set bits of all used blocks and raises ETooManyMembers above 2147483647. The class is gaining a stored `members` field and a noexcept size() that returns it. That means every operation, load path and reader (including the bitmap reader through set_used) has to keep the field right, and a mistake there would hide silently. In the test helper file, same_layout already compares capacity and block bytes. I am extending it so each side's size() must equal a bit-by-bit count of its blocks. I count one bit at a time rather than calling a library popcount, so the check stays independent of the code under test.

Every test that already compares layouts then checks the kept count for free. I prefer this to adding separate assertions everywhere. Empty sets give zero on both sides. Damaged legacy files with repeated or out-of-order keys still need the count to match their maps, and the new randomized legacy test pins that down. A test near the 2^31 limit should check that size() reports 2147483648 while count() still throws.